Output times are matched against the integration clock with a slack that scales with the span of the whole run, so on long runs an output can count as reached while still meaningfully short of it. Outputs should count as reached only within the clock's own rounding, whatever the run length. The helper that predicts the fewest recording steps must use that same rule.

Today fewest_recording_steps takes span as the absolute value of the last output time. It passes span to integrate::output_reached to advance past recorded outputs, and to integrate::output_at_start to decide whether the first output is recorded before any step. The tolerance therefore grows with the length of the run. The propagators are moving to a span-free rule: an output is reached only when the clock is within its rounding of it, and the start check becomes integrate::output_at(t_eval[0], t0). This helper mirrors how the propagators count steps, so it has to follow the same rule. Otherwise its predicted count would disagree with theirs whenever an output sits between the old slack and a rounding error of a step end. I drop the span variable entirely rather than keep passing it and ignoring it.

The rest of the logic stays the same. The direction is still 1.0 and the start is still 0.0. When the first output is at the start, i becomes 1 and record_reached(0.0) then takes any repeated start times. A test should check that the count still matches a real propagation over sample_times. It should also place an output a little short of a step end, farther off than rounding but inside the old span-scaled slack, and confirm that this output now needs its own step.